Typing "?" right after the owner in the CF commands (for example "A CF USER:bob ?", "C CF GROUP:g ?", "M CF …", "S CF …", "F CF …") shows the help of the wrong command instead of the help of the command typed. Each command should show its own help there. The help for F CF USER: and GROUP: should also list and describe its find words IF:, RULE:, CGI: and CDI:, under "Find parameters:". Today that list is empty, so users cannot see from the help which interfaces, rules and number formats the find accepts.

CfOwnerWord reads the USER: or GROUP: word for A, C, M, S and F CF. It hands ParseStringArg a fixed help id, HelpOf(kind, 359). ParseStringArg shows that help when "?" follows the owner. Because the id is fixed, all five commands show the same page, and it is probably the D CF help rather than the help of the command typed. The callers already know their own help ids. CfMove computes HelpOf(kind, 358) itself, and CfFind passes 368 or 369 into CfParseFindArgs. The fix is to let each caller pass its help id into CfOwnerWord: 356 for A, 357 for C, 358 for M, 361 for S, and the find help for F. I could instead switch on the command inside CfOwnerWord, but CfOwnerWord does not know which command called it. Passing the id in keeps that knowledge with the caller. For F, I add a small FindHelp(kind) so the owner word and CfParseFindArgs use the same 368/369 choice rather than two copies of the ternary.

The second problem is the content of the find help. CliCfFindParamTable exists today only as an empty table defined elsewhere, so the "Find parameters:" section of the F CF help has nothing in it. The find words themselves sit in a private kFindWords array that only the parser uses. I move the definition of CliCfFindParamTable into this file, with one row per find word and a description for each, and remove the empty definition elsewhere so the symbol is defined once. The new include of "cli/help_owners.h" probably declares these tables; that still needs a look.

Rather than keep kFindWords next to the new table, I make the table the single source of truth for the parser. Otherwise the help and the parser could drift apart in spelling or order. That makes the row order matter. The switch in CfParseFindArgs uses case 0 for IF: and the following cases for the other words, so the rows must stay IF:, RULE:, CGI:, CDI:. I note that in a comment. kFindWordCount is the table size minus the null sentinel, and it sizes the given[] array and bounds the lookup loop.

In the lookup I now keep the pointer that CtiTokenValue returns as the value, instead of working out word + strlen(keyword) afterwards. The loop stops at the first row that matches. If no row matches, which stays at kFindWordCount and the unknown-parameter message still goes out with the raw word. The duplicate check through given[] is unchanged, so "IF:CTIP IF:SIP" still reports a conflicting value. This assumes CtiTokenValue returns the text after the keyword; I should confirm that against the old strlen arithmetic.

Edge cases: "?" placed after some find words, as in "F CF GROUP:g IF:CTIP ?", is caught by HasHelpToken in CfParseFindArgs, not by the owner word. Both paths now resolve to the same find help. The help texts carry their own "\r\n" continuation indents, so I keep the line breaks and alignment matching the other parameter tables.

Tests should check that each of the six lines produces a help page starting with that command's own synopsis, such as "A CF USER:<name> PR:val [par:val]" or "F CF GROUP:name IF:val [par:val]". One test should check that the F CF help contains "Find parameters:" followed by the IF: description. Another should run a find with the words in a different order and in lower case, for example "cdi:12 if:IAX CGI:u5", and expect the same result as the canonical form. This pins down that matching through the table ignores case and order.